The live progress line for each download in the command-line tool is hard to read. It shows bytes, speed, elapsed time, "left", status and a range bar, but no percent and no clear ETA. When a job finishes, the line never says where the file was saved. It should read like the line other download tools show, and a finished job's line should give the saved file's path.

Today CliJobLine builds a single stats string that holds bytes done or total, speed, elapsed time, remaining time and status. It pads the name to fill the space left over, puts a 20-cell range bar at the end, and then truncates the whole line. It has no percent. It shows a speed even for stopped jobs. It prints the same layout for finished jobs, and TCliJobView has no field for the target file. I will add a Target field, which the view builder probably fills from the item's LocalFile. The line then splits by state. A running or stopped job shows percent, or "--" when the size is unknown, then bytes, speed or "--", ETA, the bar and the status. A finished job, Done or Warnings, shows 100%, bytes, "in" and the elapsed time, the status, and "-> path".

When the line is too narrow, I cut from the front, keeping the end of the name and of the path, because the file name matters most. The final summary log and the help text should also mention the path. Tests should cover the order of the parts, unknown size, stopped jobs, long names, and a narrow done line that keeps the end of the path within the column limit.